Escaping and unescaping long multi-line descriptions is far too slow. Each direction currently does in-place text replacement, so a large description with many line breaks takes time that grows with the square of its size. A description of several megabytes with a line break every few characters should escape and read back quickly and intact. The output must not change at all: escaping still turns every CR into "{CR}" and every LF into "{LF}", and unescaping still does the reverse. Callers that read many descriptions would also like to unescape into a string they already hold, reusing its storage.

Today EscapeDescription and UnescapeDescription each call StrSub twice, first for one escape and then for the other, and StrSub replaces in place. Every match shifts the whole tail of the string, so a text full of line breaks costs quadratic time in both directions. The fix is to build or compact the result in a single linear pass. I could keep calling StrSub with a cleverer buffer, but the real cost is the repeated shifting, so I will drop the StrSub dependency from this file.

Escaping is simple. I count the CR and LF characters, return the text unchanged if there are none, reserve the exact final size, and append the runs between breaks along with "{CR}" or "{LF}". For unescaping, the output is never longer than the input, so I can compact in place. I find each '{' with memchr, move the run before it down with memmove, and then look at up to four characters. A single pass gives the same result as two sequential replacements, and two facts make that true. First, "{CR}" and "{LF}" cannot overlap, because each has only one '{'. Second, replacing one escape leaves a bare \r or \n, which has no brace, so it can never form a new escape with its neighbours. For example, "{{CR}LF}" has to become "{\rLF}", not a line feed. Near the end of the text, "rest" must be capped at the remaining length so that a trailing "{CR" is left alone. Both the string overload and a new overload that writes into an existing output string can use this in-place routine. The header comment also needs updating.

The tests must pin down exact agreement with the old two-StrSub behaviour. I will check every string of up to five characters over the escape alphabet, plus seeded random longer strings, and add a case for the neighbour-forming trap. A round trip of a 10 MiB description should finish and match the input exactly.